When the command-line tool works on several ports at once, each port's messages and results need to stay with that port. Today, error texts go straight to standard error, and nothing records which module a port turned out to be. The output from parallel runs therefore interleaves and cannot be attributed. We want errors to appear on the right port's lines, and each port's summary to show the connected module's identity: port, product, firmware version, EUI, node name and whether it is sleepy.

PrintError currently writes the text to stderr and flushes, with no regard for which port is running. ConnectOutcome returns kExitOk as soon as m_bPortOpen is 1, and it keeps nothing about the module it reached. A per-port console is arriving, reached through CurrentPortConsole(). So PrintError should check for one first and hand the text to its Message when it exists. Otherwise it falls back to stderr as before, so single-port runs behave exactly as they do now. I prefer routing inside PrintError over changing its callers, because errors come from many places, such as connect hints and the import decline message, and they all pass through this one function.

For the summary, I will add IdentityOf, which builds a ModuleIdentity from the manager's port name, product name, firmware version, EUI address and node name. Sleepy is true only when m_bSleepyDevice equals 1. On a successful connect I call NoteModule with it. The config verbs learn the remote's product, version and EUI separately, so they should overwrite those three fields and note again. Firmware update should likewise note the new version. Because IdentityOf is declared in the header, other callers can use it. A test should pin down three things. With no port console, PrintError still reaches stderr. With one, the text goes to the console and not to stderr. IdentityOf maps each field, and sleepy is set only for a value of exactly 1.